When the user changes the system date or time formats while the reminder program is running, the reminders read and written earlier in that run no longer read back. Their times and dates are in the formats that were in force until the change, but those formats are often not among the remembered ones. As a result, reminders stop falling due or are not caught up until the program restarts. The formats in force before a mid-run change should keep reading this run's texts, and they should be remembered at the next write.

Today `Reader()` builds a `TextReader` from the current `locale->Formats()` and `remembered_`. The scheduler gets the remembered sets only from `RememberFormats()`, and that runs only when a list or the last-close date is written. That function builds the stored value from the current formats plus `remembered_`, and returns early if the value matches `formatsValue_`. When the value differs, it re-parses it into `remembered_`. So after a change in the middle of a run, the formats the lists were read and written with until then are not guaranteed to be in `remembered_`. That holds until some later write happens, and even that write puts the new formats first without adding the old ones.

I want a cheap step that runs wherever texts are read or formats are offered to the scheduler: `CheckSecond`, the repeat timer, the late catch-up, `Reader()`, `RememberFormats()` and form creation. The step notices a new `locale.Generation()` and compares the whole written set, not just the generation. If the formats really differ, it puts the old set first in `remembered_` and hands that to the scheduler. A generation bump with identical pictures changes nothing. I keep this in memory and do not write the value at once; the next write persists it anyway. To support this, I split `FormatsValue` into a pure `PutFirst` that orders, dedupes, drops unusable sets and caps at `kMostFormatsRemembered`, plus a serializer. `RememberFormats` then updates `remembered_` and the scheduler before the early return on an unchanged value. `Reader()` changes state now, so it, and `IReminderHost::Reader`, lose `const`. I should check that the locale's generation starts above the initial `formatsGeneration_` of zero, or the first set is never captured.

Tests should pin down `PutFirst` ordering, repeats, unusable sets and the cap, and that the value round-trips through `ParseFormatsValue`.